When another device rewrites its part of the sync folder, replacing its numbered change files with a single snapshot (for example after an erasure), this device stops importing from it. The next file it expects is gone, and it waits forever. Imports should follow such a replacement and then carry on with the files that come after it. A large replacement must not need every image loaded in memory at once. When a file can't be read or is refused, the message should name the device and the file and give the reason. A file that vanishes mid-read should not be reported as an error.

Today `ChangeImport::run` walks each other device's segment numbers in order. It skips anything at or below the ledger's applied sequence and stops at the first gap, treating a gap as "an earlier segment has not arrived yet". A device that has folded its segments into a snapshot therefore looks like a permanent gap. The importer never moves past it. The failure messages don't help either: a read failure always says "The sync folder can't be read.", and a refusal gives only the parser's reason. Neither says which device or which file.

I'll restructure the loop around the applied sequence instead of around the segment list. I list both the segments and the snapshots for the device. On each step, if segment `applied + 1` exists, I take it. Otherwise, if the latest snapshot is newer than `applied`, I take that snapshot and jump `applied` to its number. If neither holds, I stop, which keeps the old "wait for the missing segment" behaviour. Taking `snapshots.last()` assumes the list is in numeric order. The names are zero-padded to nine digits and listed by name, so that should hold, but I want the snapshot listing to use the same helper as `segments`. Preferring the segment whenever it exists means an ordinary device never touches snapshots. Segments numbered after a snapshot still apply in sequence once the jump is made.

Between listing the folder and reading a file, its owner may delete it as part of a rewrite. So when `readFileBounded` fails, I only report it if the file still exists. If it's gone, I just stop, and the next run sees the replacement. For the messages I'll build one `failureText` helper. It uses the device's name from its device file and falls back to the raw device id. The path is given relative to the folder root. The reason comes from the read error or from the refusal. This requires `readFileBounded` to take an error-string out-parameter and `SyncFolder` to offer `deviceName`, `snapshots` and `snapshotFile`. Those need to be in place alongside this.

A snapshot can carry every record of a device, so loading all its blobs before applying, as `apply` does now, doesn't scale. I'll apply changes in batches of `Segment::largestBatch`. Each batch loads only its own blobs and commits in its own transaction, and the clock value is saved each time. The applied sequence advances only in the batch that reaches the end. If the run stops partway, for example because a blob hasn't arrived yet, the whole file is read again next time and the earlier batches are reapplied. That is acceptable only if reapplying a change is a no-op under the field-time comparison in `applyChange`, which I believe holds but should confirm. The loop condition has to run once even for an empty change list, so that an empty segment still moves the applied sequence forward. Moving the transaction into `apply` also means `run` no longer commits the ledger itself.

Separately, deletions recorded through `m_ledger.markDeleted` now need the entity as well as the record id. A rewrite has to re-emit deletions with their entity, so the ledger signature changes and this call site follows.

Tests should cover these cases:
- With segments 1–3 removed and a snapshot numbered 3 present, import applies the snapshot, then continues with segment 4.
- A real gap with no newer snapshot still stops.
- A file that is listed but deleted before it is read produces no failure.
- Failure text names the device and the relative file.
- A snapshot larger than one batch with a missing blob leaves the sequence unchanged and completes on a later run.
- An empty segment advances the applied sequence.